Our SMTP test receiver can only speak plain text. Because of that, no integration test can check that mail goes out over STARTTLS or over TLS from the first byte, or that login and message data travel encrypted. We want the test server to be able to run encrypted with a given certificate, in both modes. Tests should then be able to see which logins and messages came over TLS.

The test receiver wraps aiosmtpd on 127.0.0.1. Through its Options it can refuse EHLO, refuse recipients and offer PLAIN, LOGIN, both or none. It records commands, logins and messages, and all of this happens in clear text. The client now has security modes and certificate trust. Tests of that today can only use a fake socket, so nothing checks the byte-exact path against a real server. I am adding a `tls` string to Options, defaulting to "none", with the values "starttls" (required), "starttls-optional" and "implicit". There are also PEM certificate and key paths, which matter whenever tls isn't "none". A string keeps the options plain to pass on to the Python receiver, and there is no need for a C++ enum that would have to be mapped.

Each Message gets an `encrypted` flag, defaulting to false, and the login records gain a "tls" entry. This lets a test check the client's own `isEncrypted()` and also what the server really saw. Required STARTTLS should refuse anything before the handshake. The optional mode probably exists for cases where the server offers it but doesn't demand it. The Python side in tests/servers/smtp_receiver.py and the code that starts it still have to pass these options through. The tests should cover a long message with dot-stuffed and 8-bit lines that arrives intact over both modes and is marked encrypted.